Several sources, this map test file among them, do not match the project's formatting rules. Statements run past the column limit, the case labels in the map switches keep their return on the same line, and one test file's includes are out of order. Every time someone runs the formatter, these leftovers show up as unrelated noise next to real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The map tests pack things onto single long lines: the table of view cases (Normal, Double, Half with their picture sizes and marker radii), the pixelAt lambda with its two roundHalfEven calls squeezed around img.at, and the writeBytes call that builds the negative-scale terrain fixture. The neighbouring sources have the same problem. viewFactor, markerRadius and viewWord put each return on its case line, and paintTerrain, drawCameraOverlay, the haze and water-slider helpers and LoadDirectory's error message all have overlong expressions. The window test's Qt includes are out of alphabetical order, and the spacing in its key-step table is uneven. None of this is a bug, but it keeps the formatter from settling.

I'll apply the formatter's layout as it is and not hand-tune anything. Choosing my own wrap points would just get undone on the next formatter run. So the case table opens its brace and continues on an indented line, the lambda body moves onto its own lines, and long call arguments wrap under the opening parenthesis. In the window test's includes, "common/process.h" moves up among the standard headers to where the sort puts it. That placement looks odd, but it is what the include rules produce, and hand-fixing it would only fight the tool.

No values, conditions or expected results change. The view cases, grey formula, fixture heights and message texts stay exactly as they are. No new test is needed. What matters is that the existing map, painting and window tests still build and pass, and that running the formatter over these files probably leaves them untouched.